The regex size estimate for Unicode classes depends on hash collisions in its fixed-size state caches, so the same class can come out a little larger or smaller for no principled reason. Patterns that sit right at the size limit land on an unpredictable side, and the compile-vector tests skip them for that reason. I want the class estimate to be well defined and never larger than what a real cache-based compiler would build. Then any pattern the reference compiler accepts for size is also accepted here, and the threshold patterns can be checked instead of skipped.

Today `forward_class_size` builds the UTF-8 automaton of a class the way a suffix-sharing compiler does. A node is compiled once its last transition is known, and compiled states are looked up in a thread_local array of 10000 entries. The slot is chosen by an FNV hash of the transition list. A new state that hashes into an occupied slot overwrites it, so a later equal state can miss and be counted a second time. `reverse_class_size` does the same thing with a 1000-entry array keyed by (from state, lo, hi). Both reset between calls by bumping a version counter. The count therefore depends on which states collide, and that is an accident of the hash and capacity, not a property of the class.

That accident is why `at_size_threshold` exists in the vector tests. The estimate can fall on either side of the limit for the patterns that bisect it. I can't fix this by copying the reference's caching exactly. Its cache is keyed by state numbers that run across the whole pattern, while my ids start fresh for each class because each distinct class is measured once. Its collisions can't be reproduced here. A larger bounded cache would only move the accident around.

What I can state cleanly is the limit case. If every equal state is shared, the count is the least any cache-based compiler could build. I'll use an exact `std::map` in both functions: transition vectors map to ids in the forward case, and (end, lo, hi) tuples map to ids in the reverse case. `try_emplace` gives me insert-or-find in one step. Size and `next_id` grow only when the entry is new, and saturating addition stays as it is. `Trans` needs an ordering for the map key, so I'll default `operator<=>` in place of `==`. The hash include, the version counters and the thread_local storage all go away, which also removes any state carried between calls. A map allocates more than a fixed array, but each class is measured once, so I accept that cost.

One consequence is that the estimate is now a lower bound on the reference. Anything the reference accepts for size fits here, but we may accept a little past its threshold. For the word class I expect the gap to be about 0.25% below a 1000-entry cache. I'll write that into the header comment so the direction of the error is explicit.

The tests need to change with this. The threshold skip goes, and every compile vector but three is compared. Three patterns are refused by the reference but compile here: `\w{210}`, `(?i)\w{210}` and `\p{L}{245}`. That is mostly because the reference uses Unicode 16.0 classes, which have thousands more word characters than the 15.0 data here. Those three should be set aside explicitly with a counted reason, and each should be checked to actually compile, rather than quietly skipped.

I also want a test of the size rule that doesn't depend on the Unicode version. It should load the reference's own `\w` ranges from the unicode vectors. With that class, the reference fits 209 copies and refuses 210. Here, with the sharper sharing, 210 should fit. The test should fail on a 1% error in either direction, so that a regression to over-counting, or a gross under-count, gets caught.